The viewer has no way to open a Radiant/Quake .map file. Users want a map's worldspawn brushes to come in as an MD3 model, with the same reach as models: from a menu command, from the general "load any" dialog, and by dropping the file onto the window.

Today the main window header declares loaders for MD3 files and MDM/MDX pairs, plus a drop handler. The drop handler and the "load any" command recognise .MD3, .MDM and .MDX but not .MAP, so a map has no path in. The conversion itself probably sits in an importer, TLevelMap with LoadMap and ConvertToMD3, so the window only needs to wire it in. I'm putting that wiring in its own source file and declaring BuildMapAction, LoadMapCommand and LoadMapFile as private members next to the other per-family builders. LoadMapFromFile goes public beside LoadMD3FromFile, so drops can reach it through the same preset-name, skip-dialog path.

Map textures only give their sizes through the game data, so the size lookup is installed only when a game path is set. Its shader store has to outlive the TLevelMap that refers to it. Conversion can fail or ask whether to scale to fit, so LoadMapFile reports errors through a message box. The "any" loader also needs a .MAP filter entry. Its save hint should now test for MDM rather than MD3, so that a map's hint comes from the Save As tooltip and not the MDM/MDX one. Tests should cover the .map suffix when dropped and when picked in the "any" dialog, and a failed load that leaves the environment reset.